Photos in the catalog always appear in the order the folder listing delivers them, and there is no way to change it. Users who shoot with several cameras, or whose file names do not follow shooting order, want to browse by when each photo was taken. The wanted outcome is a choice of sort order that is remembered between sessions under "view/sortOrder", with file name as the default. Changing the order must keep the current photo current. Reading capture times must never block opening a folder.

Right now openList stores the incoming file list in m_allFiles exactly as given and hands the same list to m_visible. applyRescan compares the raw scan.files against m_allFiles to decide whether anything changed. So order is whatever the lister produces, and nothing in the catalog can reorder it. I want a single place that turns a listing into the catalog's order, orderedFiles, and both openList and applyRescan go through it. The rescan comparison then runs against the ordered list, so a rescan whose listing merely comes back in a different order does not count as a change.

Capture times have to come from file headers, and that is slow for large folders, so I don't want the catalog to read EXIF itself on the GUI thread. I'll inject a CaptureTimeReader callback that runs on a worker thread. With no reader set, no photo has a capture time, which also keeps tests simple. Times are cached in m_captureTimes, cleared on openList, and readMissingCaptureTimes fills in only the missing ones. It runs after the sidecar scan starts, and again after a rescan brings in new files. m_captureReadRunning guards against overlapping batches. Until a photo's time arrives it keeps its place. When times land, resort reorders and restores the current photo, and setSortOrder uses the same path. The constructor loads the order from QSettings via sortOrderFromId. setSortOrder probably needs to write the setting back, which is worth checking.

A test should pin down a few things. The default order is file name. Switching order keeps the current path current. Photos without a capture time stay in a stable place. A folder reopened while a read is still in flight must not take stale times, probably by checking the generation. A rescan that only reorders the listing should not be seen as a change.